The display's picture cache behaves badly when a cab's clock disagrees with the files. It decodes a picture again at every look if the file seems to have changed in the last two seconds. So on a cab whose clock runs behind the files' time stamps, every picture is decoded over and over, indefinitely. Pictures should be decoded once and kept until the file itself changes, whatever the wall clock says.

Separately, a picture file that is cut short or empty is often accepted and shown partly grey. It should count as missing: named once, and the previous image kept.

Today the cache stamps each file with its device, inode, size and times, and reuses a decoded picture when the stamp matches. On top of that it compares the file's change time with the wall clock at decode time. A file changed less than two seconds before (kSettleSeconds, checked in SettledBefore) is not trusted and is decoded at every check. The tests drive this through an injected clock, AheadClock with g_aheadMs, and a LetFilesSettle helper that moves the clock 2100 ms ahead.

That rule assumes the wall clock and the file times agree. On a cab whose clock is behind the files, every picture looks freshly written for as long as the gap lasts, which may be forever. Each look then decodes again. The rule guarded against a file being rewritten inside one time-stamp step with identical stamps. That case is rare. The cost when clocks disagree is constant. I drop the wall-clock rule entirely and let the stamp alone decide: same device, inode, size and times means the same picture. WallClock, SettledBefore and the clock hook go away. The tests stop setting a clock, and every LetFilesSettle call disappears.

The tests must pin that down from both sides. I replace the "decoded at each check" test with one that writes a picture and loads it twice, expecting the same object. It then stamps the file a day ahead and a day back with utimensat. Each time the first load is a new decode with the right colour, and three further loads return that same object. Small helpers Modified and SetModified read and set st_mtim. The file-change cases no longer loop over a fresh and a settled file, since that distinction is gone. RewrittenInPlace needs care now. Same name, same inode and the same size mean only the times tell, and a rewrite could fall inside the file system's time step. So the rewrite copies in a picture of identical length, which the test asserts, and moves the modified time a second past what it was. I switch its colour to 0xfe0000, near the original red. I expect that to give an encoded file of the same length, and the size assertion will show whether it does.

The second problem is cut-short files. The loader takes many truncated PNGs and JPEGs quietly and returns whatever rows it got; a JPEG's missing rows come out grey. The header parsing has to tell a complete file from a broken one before decoding. For JPEG I factor the segment walk into a helper that finds either the frame header or the scan header. Exactly how completeness is judged still needs checking against each case below.

The cases to cover are:
- A PNG cut midway through its data after IDAT.
- A PNG missing its last 12 bytes, the end chunk.
- A PNG of only its first 33 bytes.
- A JPEG cut midway after its scan header.
- A JPEG cut in half.
- A JPEG missing its final two bytes.
- An empty PNG and an empty JPEG.

For each, the test first shows the whole picture in a Gtk::Image, then writes the cut bytes. It expects LoadPicture at natural size and at 20×20, plus SetPicture, all to fail. Together they should print "Picture missing: <path>" once, and leave the image's pixbuf as it was. A later load should print nothing. Rewriting the whole file should make it load again.

These cases build on the MissingPictureNames fixture, so they sit after it. The Write helper moves up above them, since they need it before its old place further down.